Cleanup of DAO handles and transaction levels is hand-written all over: try/catch blocks around Close, a private rollback guard in the cashbook code, and quiet-close helpers. The header comments for CloseQuietly and RollbackQuietly should say what they do now and steer new code to the shared scoped cleanup.

The header declares CloseQuietly for a recordset and for a database, plus RollbackQuietly for a workspace. Its comments frame them as exit-path tools for a routine that is already reporting another error. Callers are moving to shared pieces. FarmDetailsRow and frmPaydetails now call dao::CloseHandle. FillNameList and WritePosting put their handles in a dao::ScopedClose. WritePosting replaces its local TransactionGuard with a dao::Transaction. So the old wording describes a usage the project is leaving behind.

I am keeping the declarations so that any remaining callers still build. I am only rewording the comments. CloseQuietly's comment will say it closes a handle and ignores errors, in terms of dao::CloseHandle. RollbackQuietly's comment will say it ends the open transaction level, passing over a runtime error. Both comments will point new code to ScopedClose or Transaction. Whether RollbackQuietly really passes over only runtime errors needs a look at its definition so the comment stays accurate. Because only comments change, nothing here needs a test. The callers' cleanup order does: in WritePosting the recordsets must close before the level rolls back.